In the test checking that app-icon multiples of 32 are the same picture unsmoothed, the palette of the 32-pixel image is built by an immediately invoked lambda that returns a const set. That is harder to read than it needs to be. Build the palette in plain statements and keep the test's meaning the same.

The test takes AppIconImage(32) and collects every pixel colour of the 32 by 32 image into a QSet<QRgb>. It then, presumably, checks that each larger icon (64, 128, 256) uses only those colours, which means it was scaled without smoothing. Right now that set comes from an immediately invoked lambda, and the only reason for the lambda is so that colours can be const. That buys almost nothing in a short test body, and it adds nesting and an extra name, c, that a reader has to follow.

I'll declare colours as a plain, non-const QSet and fill it with the same two nested loops over y and x from 0 to 31. The set ends up holding exactly the same colours. The rest of the test does not change: the loop over sizes, the ASSERT_EQ on the size, and whatever colour checks follow. Nothing else depends on colours being const, so I don't need any other edits. The test should keep proving the same behaviour as before, and it should still pass unchanged.